The decode window opens as a separate top-level window placed under the main window, and it carries the annotation rows itself. Those rows only line up with the diagram while that placement and the cell mapping stay in sync, so they drift whenever the user zooms, scrolls or resizes. Wanted: the annotation rows move out of this window and into the main view, drawn on the diagram's own time axis. The decode window keeps the run's progress, the cancel button and the full annotation list, and a click on an entry still shows that annotation in the diagram. The list must stay responsive even with millions of annotations.

Today DecodeWindow owns an AnnotationRowsView in a scroll area above its list. ShowResult hands a DecodeResult to both the rows and the table model, and SetMapping passes a CellMapping to the rows. The window is a free Qt::Window with no parent. DecodeCommands therefore has to place it exactly under the main window so the rows fall beneath the diagram's cells. That alignment is fragile. It can be kept right only by chasing geometry and mapping changes into a separate window.

I want the rows to sit over the diagram's lower part, as a child of the diagram's parent, so they share its x. DecodeCommands then owns them and updates them from TTrazor's viewChanged and pictureChanged signals. That leaves DecodeWindow as a list with progress, status and buttons. Its header drops the rows member, the Rows() accessor, SetMapping and the CellMapping include. ShowResult becomes ShowSource, which takes an AnnotationSource from the new store header. This matches the rows view, which now takes a source rather than a result. The source stays owned by the caller.

With a parent the window becomes a Qt::Tool, so it stays with the main window. Without one it is still a Qt::Window. I also mark the constructor explicit. Because annotations can run into the millions, the list's rows get a fixed section height so the view never measures them one by one. The model's At now returns by value, not as a pointer, so the click handler changes accordingly. Call sites in DecodeCommands must be updated too. Tests should pin that a list click still calls jumpTo with the annotation's start, and that ShowSource fills the model.